Text input is switched on for the whole window as soon as it is created. The platform's input method therefore runs even when no text box is being edited, and its candidate window is not placed near the text being typed. Typing Chinese or other IME-composed text should work only while an enabled, shown text box has the keyboard focus, with the input method window appearing at that box.

Right now FollowMainForm calls SDL_StartTextInput when it first applies the window geometry, and nothing ever stops text input again. The IME stays on whatever holds the focus: a list box, a picture box, or nothing at all. Keys like Left and Backspace can then be swallowed by a composition, and the candidate window sits wherever the platform puts it by default. Instead, I'll call SDL_StopTextInput when the window is set up. A new FollowTextFocus, called from Service right after FollowMainForm, will watch desktop_.focus. I track the box that input was started for in text_focus_. That way I only call SDL_StartTextInput and SDL_StopTextInput when the focused box changes, not on every service pass.

The box counts as typing-capable only if it is a kTextBox, enabled, and ShownOnForm(), which checks visibility up the container chain, and only if a window exists. When focus moves to a new text box, I set the IME rect to that box. Its position is form plus element offsets, less applied_x_ and applied_y_ so it lands in window coordinates. Its size is the element's width and height in whole pixels. One edge case: a box that becomes disabled or hidden while focused should turn input off on the next pass. This logic calls into SDL, so it's hard to unit-test. The tests should cover the desktop side instead: caret editing by whole characters, and list-box click selection.